A segment loses its crisp masks when the user turns decorative mask smoothing on, starting from smoothing switched off, and again when they switch back. Neither setting changes the crisp masks, so this should count as a smoothing-only change. The segmented frames should stay, and only the smoothed results should be redone. Losing them forces a needless and slow re-segmentation.

`segment::set_param` already sorts parameter changes into two kinds. A smoothing-only change keeps the crisp masks and the segmented span and resets only the smoothed span. Any other change drops everything. The cause is probably that `smooth_decorative` is not counted among the smoothing fields. So moving from `smooth_mask_method::off` with the flag cleared to `equal_ellipses` with the flag set looks like a crisp-affecting change and drops the masks. That needs confirming in the comparison code. Rather than special-casing "flag ignored while smoothing is off", I want the decorative flag to be a plain smoothing field. It shapes only the smoothed output, whether smoothing is on or off, so a flip of it alone must also keep the crisp masks.

The test sets up a segment at origin 7 with downsample 2, smoothing off and the flag false. It first asserts that the flag really stuck as false, so a default cannot mask the case. It fills frames 5 to 12 and then applies the decorative-on parameters. It should pin down that `set_param` returns true and that segmented stays {5, 12]. Smoothed should collapse to the empty span at 7, every mask from 5 to 11 should survive, and the stored param should equal the new one with the flag set. Going back to off should again keep a mask (frame 11) and clear the flag.